The converter for this raw sensor format is slower than it needs to be. It runs every stage on a single thread. It also takes one scratch buffer as large as a full mosaic image, then renders each output image whole before writing it. I want the stages spread over the machine's hardware threads and memory kept lower, while the images written stay byte-for-byte the same.

Today LoadFields lends one scratch buffer from m_buffers, sized to the larger of kTailBytes and the mosaic's pixels at four bytes each, so that the image writers can reuse it later. It reads the file's tail into that buffer and unpacks both fields one after the other. Load then calls BuildMosaic, which allocates m_mosaic afresh. Once the previews and the demosaic stream their output in bands, no writer needs a whole-image buffer any more. Also, the mosaic's own memory is large enough to hold the packed tail until unpacking is finished. So Load can read straight into the memory that will become the mosaic and hand it to BuildMosaic. LoadFields still lends kTailBytes for callers that only want the fields.

To keep a single copy of the open-and-check logic, I am moving it into a private ReadFields that takes a callback supplying the read buffer. The callback runs only after the file has been accepted, so a rejected file allocates nothing. Because BuildMosaic may now receive memory it did not allocate, its comment has to say so. The two fields unpack on separate workers when there are at least two; with a single worker, that worker unpacks both. The per-cell fallback shares global state, so it needs a lock. Tests should check that the output bytes match for any worker count, and that a too-short input still fails before any allocation.